The "unknown attributes" row in `TstLnxParser::messages_data()` has an expected tree string containing `???=`. Compilers that treat `??=` as a trigraph turn it into `#`, or at least warn. The expected text should be exactly `CLUB@???=` under every compiler and language mode, with no warnings.

The expected value for this row is the string literal "LENEX[VERSION=01.03.0007,CLUBS[CLUB@???=1[],CLUB@???=fr[]]]". The three question marks mark an attribute whose name is not known. Inside a C++ string literal, though, the last two question marks and the equals sign form the trigraph `??=`. With trigraph replacement on (older standards, or compilers that enable it), the literal becomes `CLUB@?#1` and no longer matches what the parser prints. With replacement off, GCC-style compilers still emit a trigraph warning. Either way the test depends on how it is built, not on the parser.

I escape the second and third question marks as `\?`, so no `??` pair is left in the source text for that literal. This is the standard escape meant for this case. It keeps the expected string on one readable line, unlike splitting it into adjacent literals, and the compiled value stays exactly `???=`. Both occurrences in the row need it. The message list "not-kept 2:14", "not-kept 2:24" has no such sequence and stays as it is. Other literals in the tests probably deserve a quick search for `??` as well.